The simulated HDA bus can only model two behaviours when it refuses an asynchronous codec transfer: it never calls the completion routine, or it calls it at once inside the refused call. Real buses can also complete a refused transfer after the call has returned, or from another thread. The filter's handling of refused transfers cannot be tested against those cases today. Its old handling freed the completion's share when the completion had not yet run, which would go wrong if that completion came later. The simulator should be able to deliver a refused transfer's completion in any of these ways, so tests can check that the transfer list is freed exactly once in each case.

Today `Transfer`, on a failing `transferStatus`, checks `completesRefused` and calls the callback right away with the IRQL raised to DISPATCH_LEVEL. `CompletePending` repeats the same raise, call and lower sequence for queued successful transfers. The filter is moving to keep refused transfers on a per-interface list until either the completion marks them done or the interface is dereferenced. To check that, I need refused completions that arrive after `TransferCodecVerbs` returns, and ideally ones that race in from another thread. A single bool cannot express that, and the modes are mutually exclusive, so I am replacing it with a four-value enum: never, at once, later, on another thread. The default stays at never, which matches the old default of false.

I am factoring the raise/call/lower into a static `Complete(const Pending&)`, so the inline path, `CompletePending` and the thread path all complete the same way. `Transfer` packs count, transfers, callback and context into a `Pending` and passes it to `CompleteRefused`. The later mode pushes the `Pending` onto `pending_` under `pendingLock_`, so the existing `CompletePending` drains it. The thread mode starts a `std::thread` that captures the `Pending` by value and stores it in `completers_`. `JoinCompleters` swaps that vector out under the lock and joins the threads outside it, so the lock is never held while waiting for a callback to finish. The destructor calls it so no thread outlives the bus. Whether the simulated IRQL tracking behaves correctly on a foreign thread still needs a look. If there is no callback, nothing is queued or run.

The header needs `<thread>`, the enum, the new members and the destructor. The existing refused-transfer test should loop over never, at once and later. `CompletePending` should return 1 only for later. The client should hear one response unless the mode is never. The pool should be back to its starting balance whenever a completion ran. In the never case the list stays with the interface until it is dereferenced, so that balance is checked at the end of the test.